An Integer or Hex spin edit whose minimum or maximum bound is fractional can hold a value that is not a whole number. For example, a value of 1.6 against a maximum of 1.7 ends up as 1.7. The Up button also stays enabled at such a bound. Whole-number edits should always hold a whole number that respects the bounds, and a saved value should load back unchanged.

Today `bounded` rounds first for Integer and Hex, clamps to `hexLimit`, and only then clamps to `minValue_` and `maxValue_`. With a fractional bound, that last clamp undoes the rounding. Take 1.6 with a maximum of 1.7: it rounds to 2 and is then clamped back to 1.7, so an Integer edit shows a fraction. `stepEnabled` compares `value_` with the raw bounds, so with a maximum of 1.7 and a value of 1, Up stays enabled even though no whole number above 1 fits. I'll reorder: clamp to the bounds first, then find the whole number in a new `wholeNumberNear`. That helper rounds, then clamps to the bounds rounded inward (ceil of the minimum, floor of the maximum), then applies the Hex limit. Simply swapping the order would still let rounding leave the range, as in the 1.6 case. `stepEnabled` should compare against `bounded` of each bound.

The awkward edge is bounds with no whole number between them, such as 1.2 to 1.7. There the inward range is empty, so I skip that clamp and keep the rounding of the clamped value, which gives the whole number nearest to it. Either way the result rounds to itself, so reloading is stable. Tests should cover 1.6 with a maximum of 1.7 giving 1, the empty-range case, step enabling at a fractional bound, Hex near its limit, and that Float is unaffected. The header comment also needs to describe the rounding-inward rule.